The chat page in the workspace is still a placeholder card saying the feature is missing, even though the chat controller exists. Clicking a chat notification only opens that placeholder and ignores which thread it was about. The chat should get a real page that keeps its state across redraws. Notifications should open their thread. A confirmed chat dictation should land in the chat's draft and bring the chat forward. Two launch-time gaps also need closing. The first dictation after launch often cannot tell which field was focused. Audio clips left behind by a crash never become memories.

Today `registerPages` builds the chat entry from a local `unavailable` helper. The helper makes a `PageContribution` for key "chat", titled "与 Tavi 对话", at order 10, whose only block is `WorkspaceController::unavailableCard`. `notificationClicked` reads `thread_id` and `scope_hash` for a `tavi_chat` notification, then discards both with `Q_UNUSED` and calls `openAndRefresh("chat")`. The input controller already handles dictation sessions. It has no way to ask for an account connection, and no way to hand finished chat text back to the chat.

I will register the page through `ChatPage::contribution`, giving it a lambda that returns the lazily built `chatPage()`, or null once the controller is gone. Rebuilding a fresh widget on every render would lose the draft and scroll state, so the page object lives on the controller and the registry only asks for it. The `unavailable` helper existed only for the chat entry in `registerPages`, so it can go. I still need to confirm that `ChatPage::contribution` keeps the key "chat", because both the voice hand-back and the workspace open that key by name. Notifications then go to `chatPage().openNotification` with the thread id and scope hash, and the page decides how to check the account and open the thread.

For voice, I set two callbacks on `m_input`. `connectCloud` forwards to the controller. `chatVoiceReturned` passes text, session id and raw text to `chat().receiveVoice`, then opens the chat page. Everything captures a `QPointer` and checks it before use. I check it again after `receiveVoice`, because that call fires the chat's change notifications and can possibly re-enter; opening the page on a dead controller must not happen.

In `start()`, two pieces run only when not in snapshot mode, so a snapshot run stays offline and does nothing in the background. First, `m_desktop.accessibility->followFocus()` is called right after hot keys are registered. While a hot key is held, toolkits report the field as no longer focused, so only a focus event seen arriving identifies the target. Following focus from launch makes the first dictation as reliable as later ones. Second, after `startPolling`, `m_memory->adoptUnclaimedClips()` runs. It lists the orphaned clips synchronously, before the event loop turns, so no new recording can probably be mistaken for a crash leftover. The slower examination happens off the main thread.

Tests should pin down several things. A chat notification passes its thread id and scope hash to the page rather than only switching pages. A returned chat dictation reaches the chat's draft and leaves "chat" as the open page. A controller destroyed mid-callback does nothing further. A snapshot run neither follows focus nor adopts clips. A clip already referenced by a memory's `audioFiles` is not adopted a second time.